The HTTP client behind the kube API connections has two gaps. First, when the name a certificate must match cannot be handed to OpenSSL, for example a tls-server-name containing a NUL, the connection still proceeds as though that name had been checked. It should instead fail before the handshake with an error that shows the name readably. Second, a server or proxy can send a response head, chunk-size line or trailer of any length, and the connection keeps buffering it. Such answers should be capped at a fixed size and rejected with a clear "longer than N bytes" error.

Today `prepare_verification` returns nothing. It sets SNI for names, sets the host flags, and then calls `X509_VERIFY_PARAM_set1_ip_asc` or `X509_VERIFY_PARAM_set1_host` without looking at what they return. If OpenSSL rejects the name, verification carries on with no expected name configured, and nothing tells the caller. A name containing a NUL is the clearest case. `set1_host` gets the full length, but the SNI call and `is_ip_literal` work on what amounts to a C string, so the different parts disagree about what the name is. I will make the function return `Result<void>`. It will treat a NUL anywhere in the name as a refusal, and it will also fail whenever the setter returns anything other than 1. It will clear the OpenSSL error queue so that no stale error leaks into a later message. `tls_handshake` will then return that error before calling `async_handshake`.

The error text quotes the name, and that name may hold control bytes, so I will add a small `printable` helper that writes bytes below 0x20 and at 0x7F or above as \xNN. For the NUL case the test expects exactly `tls: cannot verify the certificate against the name "localhost\x00.other.example"`. I am checking for the NUL before `is_ip_literal` so that a name cut short at the NUL cannot be parsed as an IP. Tightening URL host parsing elsewhere helps, but tls-server-name arrives by a different path, so this check stays.

On the reading side, `Impl::buffer` and the CONNECT reader's `flat_buffer` have no limit, and the parsers use Beast's default header limit. Body bytes in `read_some` already go straight into the caller's span through `buffer_body`, so a body with no end needs no cap. What does pile up in the buffer is data the parser has not consumed yet: the head, a chunk-size line with its extensions, or the trailer. I will add one constant, `kMaxUnparsed` at 64 KiB, and use it both as the `flat_buffer` maximum and as `header_limit` on both parsers. One catch is in `read_some`, which calls `reserve(64 * 1024)` so that Beast reads in large pieces. `reserve` raises the buffer's limit to whatever size it is given. Reserving exactly `kMaxUnparsed` therefore keeps the large reads without moving the bound, and I will note that in the comment so nobody raises one number without the other.

Overflow shows up as `http::error::buffer_overflow` or `http::error::header_limit`. Reporting that as a generic "reading the response: <message>" would hide the cause. I will add `read_error(head, ec)` on `Impl`. It maps those two codes to "the response head is longer than 65536 bytes" when reading the head, or "a chunk-size line or the trailer is longer than …" when reading the body. Any other code falls through to `io_error` with the same wording as before. The head read in `send` and both body-error paths in `read_some`, including the deferred `pending_error`, will go through it. The CONNECT path keeps its own proxy error text, and only its buffer and limit change.

Edge cases to think about: a body delivered in very small chunks still passes, because each chunk line is short. A head of exactly the limit sits right at the edge; I am not promising any behaviour at the exact byte. The insecure mode still sets SNI and returns before any name setup, so neither a NUL name nor a failed setter can make it refuse.

Tests should cover the NUL tls-server-name case with its exact message, and that no request reaches the server in that case. They should also cover an oversized response head and an oversized chunk-size line or trailer, each producing its "longer than" text, while a long body streamed through `read_some` still succeeds.